Object behaviours add themselves, or companions, to the active list and take themselves off it without checking whether they are already there. When an item is ticked from somewhere else and is not on the list, removing it must not stop the game. Adding one that is already active should do nothing.

Right now every object tick and touch handler calls ActivateItem or DeactivateItem directly. That covers the pushable block, boulder reset, lightning, shootable artefact, wall and underwater switches, hammer, statue and pod companions, crumbling tile, falling ceiling, falling sword and dart emitter. None of them check the item's kItemActive bit first. An item that is ticked from elsewhere, or is already on the list, can reach these calls in the wrong state. Deactivating one that is not on the list is what can stop the game.

I'll add two small helpers next to LookUpFloor. They fetch the item through ObjectItem and return quietly on nullptr. They call ActivateItem only when kItemActive is clear and DeactivateItem only when it is set. I'm not loosening ActivateItem and DeactivateItem themselves, since other callers probably rely on their strict behaviour; that needs a look. Every handler listed above then switches to the helpers. Tests should cover starting twice, stopping twice, stopping an item that was never active, and an invalid item number.